A simulated dive computer image hands out its dives all at once. Real devices move bytes in blocks over time, check for cancellation between blocks and report progress as they go. Tests cannot exercise cancellation mid-download, per-block progress, or a device that reads all memory before handing out dives. Images should be able to describe such a paced transfer.

Today an Image carries dives, a single delayMs, an optional progressMaximum, a waiting flag and DeviceFaults. Nothing describes how the bytes move, so the simulated download cannot pace itself the way a real dive computer does. I am adding an optional Transfer to Image rather than more loose fields such as delayMs, because block size, per-block delay and memory-first ordering only make sense together, and leaving the whole thing absent keeps existing images unchanged. The struct's defaults are a block size of 1, no delay, and dives handed out one at a time. I set memoryFirst to false because that matches how most devices stream.

The JSON reader accepts a "transfer" object. It requires block_size and rejects 0, because a zero block size would never make progress. The other keys are optional. The code that runs the download still needs to loop over the blocks: ask the cancel callback before each block, sleep blockDelayMs, emit progress after each block, and with memoryFirst finish every block before the first dive callback. Tests should check that a missing or zero block_size is rejected, that cancelling stops partway through, and that progress events arrive one per block.